Saving a file fails inside a bare chroot or any environment where /proc is not mounted. The file is opened as an unnamed temporary, but that file can only be given its final name through /proc, so the write gets all the way to the end and then cannot be committed. Saving should work in these environments too, falling back to the ordinary named temporary file. The crash-safety of unnamed files should be kept wherever /proc is available.

Today `ReplacingFile::OpenTemporary` always tries `O_TMPFILE` on the target's folder first. It only falls back to `mkostemp` with `Target + TempMark + "XXXXXX"` when the open fails with an errno that means "no unnamed files here"; any other errno goes to `::Fail`. Opening the unnamed file does not depend on /proc, but naming it at commit does. So in a chroot without /proc the open succeeds, `Unnamed` is set, and the failure only shows up at the very end. Looking at errno after the fact cannot catch this. I have to check up front, with `access("/proc/self/fd", X_OK)`, and only try `O_TMPFILE` when that passes. Otherwise I go straight to the named temporary, and `RemoveLeftoversOf` still runs first in both paths.

The errno filter has to move inside that branch. If /proc is missing, errno is whatever `access` left behind, and the old unconditional check would turn that into a bogus `::Fail`. While I am there, I will restructure `Commit` so `Committed` is set once, with `SyncFolder` run afterwards only when there is a `TempPath`. The ordering stays as it is: rename, then mark committed, then sync.

A test should pin down that, with /proc unreachable, a named temporary is used and the commit renames it onto the target. With /proc present, the unnamed path should still be taken. Simulating a missing /proc probably needs a chroot or mount namespace, so that part still needs a look.